The recent-scripts list and the check of an open file's modification time run inline and call stat on each path directly. If one of the writer's drives stops answering, such as a stalled network share, these commands hang. Every other quick command and the page hang with them. A slow or dead drive should cost at most a short wait. Its entries should drop out of the list, and an unanswered file time should come back as unknown.

Today recent_files loops over access.recent() and calls ::stat on each path in turn, skipping anything that fails or is not a regular file. file_modified asks files::modified_ms for the path. Both are registered as inline commands, so a single hung stat blocks the one inline thread and everything queued behind it. Moving them to a worker on its own is not enough, because the list would still hang forever. Every look has to be bounded. I am adding a files::PathProbe, kept as a managed state and created in the setup hook. Its stat_all runs all the looks in parallel under one bound and returns an optional stat per path. A path that misses the bound is treated like a missing file. stat_one does the same for file_modified, which then returns null. I take a copy of the recent list first, so no lock is held while the drives are being asked. The probe takes an injectable stat function so tests can simulate a hang.

The header declares the bounds, 2000 ms each, and the new signatures. The command table moves both commands from IN to WK, and the inline-names test and the setup-hook test must follow. The key test uses a probe that blocks on one path. The first list has to drop that path and take at least the bound but less than the bound plus two seconds. While the hung look is still outstanding, a second list and file_modified on the stalled path must both answer in under 500 ms. That means a look left hanging must not block later calls.